The template-export tests each carry their own private copies of the same file helpers: one that reads a file's bytes and one that lists every file below a folder. These should live once in the shared test fixture. Separately, the damaged-layout test has a gap. It checks that a refused layout writes no files, but it never checks that the export leaves no empty picture folder behind.

At least two test files in the export suite define `readFile` and `filesBelow` in an anonymous namespace, with identical bodies. The fixture namespace already gathers shared helpers for these tests, so I move both functions there as inline functions. The header then needs `QDirIterator` and `QFile` includes. Each test file keeps its existing call sites through `using fixture::filesBelow` and `using fixture::readFile`, which keeps the edit small. `registerRows` stays local, since it is specific to each test.

In `damagedLayoutFileWritesNothing`, the current check compares `filesBelow(root)` before and after the run. `filesBelow` only lists files, so an empty directory created during the run would be invisible to that comparison. The `vok` picture folder under the export folder is the likely candidate. To make the check meaningful, I remove `vok` recursively before taking the baseline snapshot, and I verify the removal succeeded. After `job.run()` returns `LayoutUnavailable`, I assert that `vok` still does not exist. That pins down that refusing the layout happens before the `vok` folder is created. The existing assertions stay as they are: the file list is unchanged, no `lastgendate` setting is written, and the register rows are untouched. If the export job currently creates `vok` early, this test will fail, and the job's ordering will probably need a look.